The shared widget helpers, the text codec, the main window, the page viewer and the event hooks all live under a namespace and include directory called "app". That directory is really just the user-interface layer. The feature modules (views, online, editing) reach into it for controls, Windows-1252 conversion and the main window, so the name "app" misleads anyone reading them. I want that layer to sit under a "ui" name, both in its include paths and its C++ namespace. Every tab that uses it should compile against the new name, with no change in behaviour or in visible strings.

Today the recipe tab pulls in "app/Controls.h" and "app/TextCodec.h" and brings in `named` and `utf8` with using-declarations from `app`. It constructs itself from an `app::MainWindow&`, creates its page viewer as `app::PageViewer`, and fills the category box through `app::fromCp1252`. It builds the subcategory list with `app::checkList`, the start button with `app::button` and the popup entries with `app::addEntry`. Its `recipeList` switch is keyed on `app::MainWindow::RecipeList`. The update tab in online and the editor tab in editing follow the same pattern with `app::reportView`, `app::toCp1252` and `app::EventHook`. The underlying need is purely one of naming. The helpers are widgets and codec glue, not application logic, and "ui" says what they are.

I am doing it as a plain rename, not by keeping an `app` alias or a namespace forwarder. The code qualifies these names explicitly almost everywhere, and that makes a mechanical rename straightforward to check. An alias would leave two names for one thing. The include directory moves too, so includes become "ui/Controls.h", "ui/TextCodec.h" and so on. Since the include block is sorted alphabetically, the ui headers now land after "store/Categories.h" rather than before it. In the online and editing files they likewise move below "online/…", "store/…" and "editing/…". I keep that ordering so the include sort stays consistent.

In this file everything else stays identical: object names like "TabSheet1", "Button3" and "PopupMenu2", the German captions, layout margins, the default "Vorspeise" edit text, and the three `RecipeList` cases mapping to ListBox3, ListBox4 and ListBox5. The `using ui::named` and `using ui::utf8` lines keep the unqualified calls working unchanged. The `entry` lambda in `buildListMenu` still builds the object name from stem plus number, and only the namespace of `addEntry` changes.

The header for RecipeTab also needs updating. Its includes of Guarded, MainWindow and PageViewer move to ui, and the constructor, `recipeList`, the `WebBrowser1` member type and `main_` switch to `ui`. While there I am correcting its comments to point to RecipeTabBrowse.cpp, RecipeTabPage.cpp and RecipeTabSearch.cpp. Those are the file names that now hold ComboBox1Change, showRecipe and the search handlers. The UpdateTab constructor argument list for `reportView` gets reindented by one column because `ui::` is one character shorter than `app::`.

Beyond the files I'm touching, every other user of `app::` still needs a sweep: the MainWindow, Guarded, PageViewer, EventHook and Controls sources themselves and their own namespace declarations. That includes the build file's source list and include paths, and any moc-related paths, since the Q_OBJECT classes move directories. A leftover `app::` qualifier or "app/…" include will fail at compile time, which makes the compiler a reliable checklist.

For testing, behaviour is meant to be unchanged, so the existing tests should pass once their own includes and qualifiers are updated. The most useful checks pin down that the tabs still find their widgets by object name: "TabSheet1", "CheckListBox1", "Button3", "Löschen"-style menu entries built from stem plus number. They should also confirm that `recipeList` still returns the right list for each `RecipeList` value. Round-tripping a Windows-1252 category name through `fromCp1252` into ComboBox1 should give the same text as before.